The simulator's "frames" command can only report the total count of frames the bus has seen and the last one of them. A test therefore has no way to check that nothing was sent to a particular slave address. Let "frames" take an optional address from 0 to 255, where 0 is broadcast. With it, the command reports the count and the last frame for that address only. Out-of-range or extra arguments get a usage error.

Right now CommandInterpreter::frames accepts only the bare word. It answers "ok" followed by m_bus.framesSeen(), plus the hex of lastFrame() when one exists. Any extra word gives "usage: frames". Bus::handleFrame counts only valid-CRC frames of at least four bytes, and it counts them globally. To answer per address, the bus has to keep a count and a last frame for each possible first byte. Since that byte ranges 0–255, fixed arrays indexed by frame[0] are enough. The accessors return 0 or an empty frame for anything out of range. I'd rather do this than filter a stored log, because the bus keeps no log.

In the interpreter I parse the second word as a base-10 integer. I reject non-numbers, values below 0 or above 255, and more than two words, all with "usage: frames [ADDRESS]". The bare form stays exactly as before. The tests should pin down several things: 0 and 255 are accepted and answer "ok 0" on a fresh bus; 256, "x" and two arguments are errors. After frames to addresses 99 and 2, the total shows the latest frame, each address shows only its own count and frame, and an untouched address shows "ok 0".